Several speech recognizer tests check that nothing more happens after a task ends, is cancelled, or its recognizer is torn down. They do this by turning the event loop for a fixed few milliseconds. That is slow, and it is also flaky: a worker thread running late can still process audio or post a result after the window closes. These checks should instead wait for something definite, so they are both quick and reliable.

Today the test support offers `spinFor`, which is only `spinUntil` with a predicate that never holds. It pumps events for 20 or 50 ms and hopes the recognition worker has finished by then. The fake backend already counts `process()` calls under `m_mutex` and notifies `m_called`, but it has no record of whether a session is still alive. The real end point is the moment the worker drops its `RecognitionSession`. After that, nothing more can be processed or posted. So I will keep a count of open sessions. `startSession` increments it on success. The `Session` destructor decrements it under the lock and then calls `notify_all`. A new `waitUntilSessionsEnded` waits on the condition variable until the count reaches zero. It does not turn the event loop, which matches `waitForProcessCalls`.

Once the sessions have ended, whatever was posted is already queued. The tests then drain it with `deliverQueuedEvents` instead of a timed spin. Tests that have no worker involved, such as the authorization answers, only need that drain. When the recognizer is destroyed, I can check with a zero timeout, because teardown itself should already have released the session. `spinFor` then has no callers, so I remove it and re-export `test::deliverQueuedEvents` from the header. A failed start returns before the increment, so it never leaves the count off by one.